The test harness can only run the program to completion with an optional file-size limit. That leaves the failure paths we most need to cover untested: a disk that fills up, a process killed partway through, an interrupt while it runs, memory running out, and leftover temporary output files. Tests need four things. They need to run the program with extra environment variables and an address-space limit. They need to inject faults through the existing fault shim. They need to drive a program running in the background by pausing it, signalling it, watching its output and collecting its result. And they need to recognise the temporary file the program writes next to its output.

Today the harness has one entry point, RunTolbrek5, which forks, execs the binary with the inherited environment, reads its stdout until it ends and returns a ProgramRun. RunOptions has only fileSizeLimit and onOutput, so a test cannot set environment variables, cannot limit memory, and cannot touch the child while it runs. Fault tests need LD_PRELOAD and TOLBREK5_FAULT set. Interrupt tests need to stop the child at a chosen point, send it a signal and then read what it printed.

I will add two fields to RunOptions: an environment list, and addressSpaceLimit, applied as RLIMIT_AS when it is >= 0. Both go after onOutput so that existing aggregate initialisers keep their meaning. The one that spells RunOptions{10000, {}} gets a third brace so it stays explicit. WithFault builds the environment entries. ASAN_OPTIONS needs verify_asan_link_order=0 because the shim is preloaded ahead of a shared sanitizer runtime. The environment array is built before fork because tests may start runs from several threads, so the child should only exec. I also need pid_t in the header, which means including sys/types.h.

Rather than grow RunTolbrek5, I will add a RunningProgram class. It owns the pid and the read end of the pipe. It resets SIGINT, SIGTERM and SIGHUP to default in the child so inherited dispositions don't skew interrupt tests. It uses pipe2 with O_CLOEXEC so parallel runs don't hold each other's pipes open. It is non-copyable, and its destructor sends SIGKILL and reaps the child if Finish never ran, so a failing test leaves no stray processes. RunTolbrek5 can probably become a thin wrapper that builds one and calls Finish. WaitUntilStopped must return false when the child exits instead of stopping. WaitForOutput must return false when output ends without the text appearing.

IsTemporaryOutputName matches "." + output + ".tolbrek5-" followed by six alphanumerics. Tests can then check that no temporary file is left behind. Tests should cover each of these behaviours.